Several layout cases are composed wrongly. First, in the Dqv output mode a line made of several font pieces does not always break where the fit mode breaks the same line. Second, a continuation item does not start on the last line of the text it follows, and nothing moves its first line down when no character fits after that text. Third, a character that may not begin a line can be pushed to the start of the next line. The tume dump and the fixed-length test also use a line number that has already moved on. Output should match the fit, and the dump should report the line just composed.

Today NextLine composes each font piece on its own. In pieceMode every piece runs the same fit loop against m_Llimit, so the place where a multi-font line ends depends on how the pieces cut it. It does not depend on the whole line as the fit mode sees it. The output can then wrap a line differently from the layout that was measured. I want the break decided once per line. At the line's first piece, a copy of the composer composes the whole line and records where it breaks, and the line feed it uses, in m_nPieceBreak, m_nPieceBreakLF and m_nPieceLFUsed. Later pieces reuse that break as long as their start lies between m_nPieceLineStart and the break. Inside the loop, characters before a known break just stand on the line and the overflow test is skipped. When the copy finds no break, kNoBreak leaves the normal fit in charge. Composing on a copy seems better to me than trying to carry overflow state from one piece to the next, which the current loop is not built for.

That brings in an edge case. The known break can fall at the start of a later piece whose first character has no room. Nothing of that piece gets written, but the line is complete and the next line starts there. The caller needs to be told this, so I expose IsEmptyPiece and reset it in NextLine along with m_bPieceNext.

Continuations (IsLastItem) start their lines at start.y, as if they were a new block. They should share the far edge of the related item's last line. In Setup I set m_dAcrossUsed to start.y minus m_dCharAcross, clamped at zero, and keep that value as m_dAcrossStart. A first line with no room for a single character should begin at the line start below. This works like GroupWrap, but it is allowed only once (m_bContWrapped). Today the overflow branch wraps only for m_bGroup. I generalise it to StartsAfterOtherText, which covers group flow and a continuation's first line before it has moved down. In that same branch, KeepLineHead keeps characters that the style's line-head rule forbids at a line start on the line before, after the other text. This lets the line run past the limit for those characters only. Output also needs to know where each run starts and ends on the page, and where the text ended, so that a continuation can be placed after it. RunStart and RunEnd compute that, including the writer's spreading, and the m_bTextEnd and m_dEnd* fields hold the result.

m_CurLno has already gone on to the next line by the time SetTume and DumpTume read it. That is why the fixed-length rule tests m_CurLno > 2 to mean "not the first line", and why the dump prints 2 for a one-line text. Once pieces can end a line partway through a call, that off-by-one is hard to rely on. I record m_nLineNo = m_CurLno at the start of NextLine and use m_nLineNo > 1 and m_nLineNo in the dump.

Other callers of the output path will probably need to use IsEmptyPiece and the new end points. I still need to look at them and at FindPieceBreak's copy, to make sure the copy does not touch shared state such as g_PrgMode.

For tests, the two TumeDumpLine expectations change from m_CurLno=[2] to [1]. I also want tests to check that piece output breaks where the fit does, including the empty-piece case. Further tests should check that a continuation's first line sits on the related item's last line and wraps only once, and that a line-head character stays at the end of the line before.